Test fixture builders for BMP images make each caller write its own small adapter that packs an RGB sample into a 0xRRGGBB integer. The same adapter is copied in more than one place. BmpOf should accept the same RGB sample callbacks the JPEG builders already use, so the adapters can go.

Right now BmpOf takes a TPixelFunction that returns a packed uint32_t colour. Callers already have three-channel samplers, such as Gradient here and Pattern elsewhere, that fill a uint8_t[3]. So each caller wraps its sampler in a near-identical helper, GradientColour or PatternColour, which shifts C[0] into bits 16–23, C[1] into bits 8–15 and puts C[2] in the low byte. I could move that helper into a shared file, but it is simpler to change BmpOf so it takes a TSampleFunction named Rgb and does the packing in a local lambda. Then every caller just passes its sampler directly.

The packing order must stay exactly as it is: red high, blue low. That way the BGR output from PackBmpRows is unchanged. The header comment on BmpOf needs updating too. The existing BMP fixture tests should produce the same bytes as before. Any other BmpOf callers still need a look.